Two layout problems show up on printed reports. When the title band leaves too little room for the first band after it, that band is still placed on the first page and runs past the bottom margin or over the page footer. It should move to the next page, because the title never prints again. Separately, printed output and PDFs do not always line up with the paper edge. Positions are meant to be measured from the edge of the sheet, which pre-printed forms depend on, so the device layout has to stay full-page however the printer is set up.

Right now `place()` marks `m_pageHasContent` as true for every band, title and headers included. Because of that, `build` and `newPage` clear the flag again once the title, page header and repeated group header are down. `fits()` returns true whenever the page has no content, so that an oversized band prints once on a page of its own instead of pushing out new pages for ever. The cost is that the title counts as "nothing" too. The first band under a tall title passes `fits()` unconditionally and spills past `m_limit`.

My fix is to stop having `place()` touch the flag. Only real content sets it: `placeFitting` and the data rows in `buildGroup` set it after placing. The title sets it explicitly, because it does not come back, so something that fails to fit under it should move on. Page headers and repeated headers still leave the flag alone, since they reappear on every page and a band too tall for the space below them would otherwise loop. With `place()` no longer setting the flag, the two resets after the headers serve no purpose. What still matters is that a fresh page starts with the flag false, and I need to confirm that `startPage()` does that, since `newPage` probably goes through it. I'll also put a comment on `fits()` to explain the escape hatch.

For printing, `deviceLayout` builds a `QPageLayout` whose mode is the default, not full-page. `print()` calls `setFullPage(true)` and then `setPageLayout`. That second call most likely brings the layout's mode along and quietly undoes full-page. So I set `FullPageMode` on the layout itself and call `setFullPage(true)` after applying it. The preview's `printer()` accessor does the same reset on every access, so that moves into `printReport`, in the right order. Page setup moves to our own dialog, so the cached printer no longer carries the report's page settings.

Tests should cover several cases. A title plus a first band taller than the remaining space should give two pages, with the band on the second. A band taller than a whole page should still print once, on its own page, not loop. A header-only page followed by an oversized row should not create an endless run of pages. On the printing side, the layout from `deviceLayout` should report full-page mode.